A result's displayed name is picked by two different rules. The slots and a row that takes another row's results use one rule, and assigning a film to a row uses another. So for "Matrix" / "The Matrix" searched as "Matrix", the slot shows "The Matrix" while the row says "Matrix". The slot and the row should always show the same name.

Right now `Priradit_film` shows the other name when it exists and `Shoda(nazev, hledany) < 0.5`, meaning the name is far from the search. `Zmenit_radek` and the slot filling in `Zmenit` do it the other way round: they show the other name when it exists and `Shoda(jiny, hledany) >= 0.5`, meaning the other name is close. The two disagree when both names are close, as with Matrix, and when both are far, for example "Pelisky 1999" against "Pelíšky"/"Cosy Dens". I keep the name-based rule. Its logic is that the user must have searched by the other name, and the existing `priradit_film` expectations already follow it. I put the rule in one shared helper so the three places cannot drift apart. `Priradit_film` duplicates `Zmenit_radek` almost line for line, so it can simply call it.

Tests should pin down the helper's cases. With no other name, the name is shown. Name far gives the other name, and name close gives the name. Both far gives the other name, because only the name is judged. A score of exactly 0.5 keeps the name, since the comparison is strict. An empty search name gives the other name. A `priradit_film` row with both names close should also show "Matrix" in the slot and "Matrix (1999)" in column 1.